The hostile-peer tests for the network client only try a few dozen sessions, so slow leaks go unnoticed: a descriptor, thread or some memory lost per session, or a stop that hangs until the time-out. I want a soak test in which one client runs through thousands of sessions in a row. The peer should end each session at a different stage, and the client should be told to stop at varying moments. Afterwards nothing should be left over, and every stop should return well before the time-out. The test peer itself must also stop accumulating resources across that many sessions. The concurrent test should run many more clients.

The test peer accepts connections on its own acceptor thread. For each one it puts a std::thread into m_sessions, a std::list<std::thread>, and those threads run the script and then close the fd. Nothing joins them until the destructor. For forty sessions that is fine. For a run of thousands, the finished but unjoined threads pile up. Each one keeps its stack and its kernel task entry until it is joined. A test that counts /proc/self/task entries and resident memory would then measure the peer's leak rather than the client's. So the peer has to clean up after itself before I can trust any such numbers.

std::thread cannot tell whether it has finished, so I pair each thread with a shared atomic<bool> that the session lambda sets after closing the fd. The list then holds a small Session struct with the thread and that flag. Under m_lock, right before starting a new session, I walk the list and join and erase every entry whose flag is set. The flag is set as the lambda's last action, so the join returns almost at once. The destructor joins t.thread instead of t. I considered detaching the threads instead. I reject that because the lambdas capture this, and a detached thread could outlive the peer. Reaping on accept keeps the list at roughly the number of live sessions, and nothing else has to wake up to do it.

The new test runs 2000 sequential sessions against a single CNetClient with a 2000 ms timeout. The script rotates on a turn counter modulo 5. Case 0 drops the connection before reading the login. Case 1 sends only the first five bytes of the accept answer. Case 2 sends a refusal message. Case 3 sends an accept, then forty short picture headers with filler, then 2000 bytes of 0xFF. The last case accepts and holds until the connection is closed. The client side also varies when it stops: every third session stops immediately, and the rest sleep 300 µs times (i % 7) first. Each stop is timed. After each stop I assert Disconnect returns 1 and HasThread is false.

For the checks I need two helpers. The first reads resident pages from /proc/self/statm and converts them to kB using sysconf(_SC_PAGESIZE). The second counts entries in /proc/self/task, subtracting two for . and ..; the first helper and the printed summary are why cstdio is needed. Memory is measured after 200 sessions rather than at the start, so allocator warm-up does not count as growth. Growth is then bounded at 8 MB. The thread count gets one thread of slack, and is polled with WaitUntil, because the last session thread may still be finishing. The open fd count has to match the count taken before the loop exactly. I print the slowest stop and both memory readings so regressions are visible even when the test passes.

The main assertion is that the slowest stop stays under the 2000 ms timeout. A stop that waits out the timeout means the client got stuck in a read or write it should have interrupted. The peer must also have accepted at least 2000 connections. That confirms every session reached the peer, including the ones dropped before login.

Finally, I raise the concurrent test from 40 to 200 clients and update its comment to match. More parallel sessions put more pressure on shutdown races, and the peer's reaping keeps its own thread count from growing with them.